The syllable search in the Nudi-to-ANSI converter finds glyph sequences through a hash that needs a table resize loop, a two-slot probe per length tried, and a cap of six glyphs per sequence. Matching should stay correct, including first-entry-wins on duplicates, but be simpler and cheaper per lookup.

Today the glyph sequences of glyphList are packed one code per byte into the low six bytes of a quint64. That key is Fibonacci-hashed into glyphIndex, and the table grows from 13 bits until every key sits in its home slot or the next. entryAfter reads both slots without branching. longestEntry tells the search how long a sequence can get for a given first glyph, so the search rebuilds and rehashes a key for every length it tries. I will replace this with a trie that is walked one glyph at a time. The first row has 256 nodes indexed by the first glyph's code. Later rows are indexed by a followClass, and only glyphs that actually occur after the first one get a class, which keeps those rows short. Each quint32 node stores entry+1 in its top 16 bits and the start of its child row in its low 16 bits.

This drops the six-glyph limit, longestEntry and the resize loop. The walk simply stops when a glyph has class 0 or a node has no row. The limits to assert are these: classes must be at most 256, row starts must fit in 16 bits, and i+1 must fit in 16 bits. Keeping the first of equal sequences preserves scan-from-the-top order. matchAt probably needs to be reworked to walk the trie. Tests should check longest-match results, sequences longer than six glyphs, and that duplicate sequences resolve to the earlier entry.